The startup line that reports the open descriptor limit undercounts how many tunnels fit. It charges three descriptors per tunnel, but open tunnels now run on the shared relay loops and hold only their two sockets. The reported room for tunnels should reflect that real cost, so operators can size the limit correctly.

TunnelCapacity now takes the limit, subtracts kDescriptorReserve and divides by three. DescriptorLimitText builds the startup message from that result. Two of the three are the tunnel's two sockets. The third was probably something each client thread held while it carried its tunnel; I need to confirm what it was. Open tunnels now move onto the relay loops, and the client threads that remain wait as spares, capped at kMaxSpareClientThreads. So a tunnel no longer costs a third descriptor, and the divisor should be two. I keep the reserve as it is, because any fixed descriptors the shared loops or spare threads use should fall within it. That is worth checking rather than assuming.

The edge cases do not change: a limit equal to the reserve still gives zero, and so does a limit of zero. The test should pin the formula against kDescriptorReserve with a divisor of two, and the exact text in two cases. With a limit raised from 1024 to 8192 the message reads 4064 tunnels. When setrlimit fails and the limit stays at 1024, it reads 480 tunnels followed by the not-raised note. I also rename the test so it says two descriptors per tunnel.